Test fixtures each save and restore pieces of global game state (progress, system data, world map, slot list, fade speed, sounds) by hand in their own TearDown. This is repetitive and easy to get wrong. A forgotten global leaks into later tests. Global state should be put back reliably after every test without each fixture having to list it.

Right now CodeEvalTest copies g_Progress.m_nLives into m_SavedLives in SetUp and writes it back in its TearDown. The other fixtures do the same thing on a larger scale, with saved copies of g_SystemData, g_WorldMap, g_Progress, g_SlotList and the fade speed, plus resets of g_Database and the stage data. Every fixture chooses its own subset, so a test that touches a global its fixture didn't think of leaks that change into the next test. The record-read tests are moving to a guarded base, cGuardedTest, that takes over this bookkeeping. My assumption is that FlowWorldTest, or some base under it, gets the same protection, so CodeEvalTest can drop its TearDown and the m_SavedLives member.

That assumption needs checking: I have to confirm that FlowWorldTest's hierarchy really does restore g_Progress. If it doesn't, the lives that the code-eval cases change would bleed into other tests. A good test to pin this down runs a case that modifies lives and then verifies that the next test sees the original value.